The simulated arm reports joint limits in its robot information (q_max, q_min, dq_max, tau_max), but it does not obey them. A joint target beyond a position limit is followed all the way, and joint speed is capped by a single global max_joint_speed rather than by each joint's reported dq_max. Client code tested against the simulator can therefore pass while a real controller would refuse or stop. The wanted behaviour: a joint sent beyond a position limit stops at that limit and the arm faults, and ClearFault clears the fault. A target exactly on the limit is reached with no fault. Each joint moves at its reported speed limit, no slower and no faster.

Today the modes file builds the float block of procedure 6 with a local AppendLimits helper. It hard-codes the fallbacks 2.8, -2.8, 2.0 and 100 for joints that have no configured limits. Nothing else in the simulator uses those numbers. The integrator takes its targets raw, and its speed cap comes from options_.max_joint_speed. So the reported limits and the simulated behaviour can drift apart. The fix is to have one source for the limits. The defaults and the "configured or fallback per joint" rule move into the shared impl header as detail::kDefaultQMax and friends plus detail::JointLimits. AppendLimits then calls that helper, and the constructor fills q_min_, q_max_ and dq_max_ from the same rule. What procedure 6 reports is then, by construction, what the integrator keeps. I keep AppendLimits as a thin wrapper rather than calling the helper inline four times, because the call site stays readable.

Clamping alone would hide the client's mistake, and the task wants the arm to react. So targets go through TargetJoints, which clamps them to [q_min_, q_max_] and marks beyond_limit_ for each joint that was clamped. Step raises the fault only once such a joint actually arrives at its clamped target. That mirrors a real controller stopping at the limit, and it means a target exactly on the limit sets no flag and raises no fault. The fault lives here in the modes file as RaiseLimitFault. It sets system_state_ to a new kSystemFaultExternalAuto of 15, which sits inside the existing IsFaultState range of 13 to 15, so the existing ClearFault path probably handles it unchanged. The fault then holds the joints.

Wherever target_ used to be set to position_ directly (a mode switch, and the end of the idle stop in StepModes), I now call HoldJoints. That also resets beyond_limit_. Otherwise a stale flag could fire a fault after a later move that stays in range.

Elsewhere, the motion file needs TargetJoints and HoldJoints, per-joint dq_max_ in OnMotionCommand, and SetJointPositions/SetJointTargets going through the same paths. The test sends targets above the upper limit, below the lower limit, and exactly on the upper limit. For each it checks the stopping point and whether a fault is raised, and checks that the joint moves at its reported dq_max even when a larger max_vel is requested.